The cheap key fingerprint (a key's length with its first and last bytes) is written out twice today. It appears once in the map code and again inline in the key reader's shape lookup. The two copies can drift apart. We want a single shared definition that both places use, with identical results.

Today the map's from_members relies on a file-local `fingerprint` helper to skip string comparisons between keys that cannot be equal. The helper returns 0 for an empty key. Otherwise it packs the size shifted left by 16, the first byte shifted left by 8, and the last byte. The key reader's shape_slot builds the same value by hand and then scrambles it with a multiplicative constant to pick a slot. If one copy changes, say in how bytes are cast to unsigned char or in how empty keys are handled, map deduplication and shape slotting would quietly disagree.

I'll put one inline function in the hash header, next to hash_key, and have both callers include that header. I'm keeping it separate from the seeded siphash because this value is meant to be unkeyed and very cheap. The header comment should say that. The map's anonymous-namespace copy goes away, and shape_slot calls the shared function before multiplying. A test should check that the empty key gives 0, that a one-byte key puts its byte in both positions, and that bytes of 0x80 and above do not sign-extend. It should also check that map construction and shape slots behave as before.